When a control's bitmap cannot be loaded, the trace only says that the control (for example a knob or a static text picture) could not create its bitmap. Script authors also need the trace to name the bitmap reference and the file path that is missing or cannot be decoded.

Today CVeyStateBitmap::AddRef tries to load the picture from GetFilePath() on the first reference, and on failure it just returns false. The caller then reports something like "Unable to create bitmap for knob. : main.k", which names the control and not the file. I'll add a ReportErrorWithDetail("Unable to read bitmap file.", GetFilePath()) call at the point of failure, before returning false. Putting the report inside the shared bitmap code, not in each control, means every control that loads a bitmap gets the detail without duplicated code. The control's own message still follows it.

The tests need updating. The new line in the trace includes the bitmap name and the full path, for example "gone : <folder>/gone.bmp". The bitmap folder is created fresh for each test, so the knob fault table can't hard-code the path. I'll put a "$folder" placeholder in the expected text and replace it with folder.Path() before comparing. Only the first occurrence is replaced, which is enough for these cases. The static text picture test can build the expected string with folder.File("gone.bmp"). Other controls with a missing-bitmap test probably need the same update.